Loading a problem and executing an operation show their error messages directly through the dialogs the algebra holds. Callers such as the fuzzer and the set checker cannot simply collect or drop these messages. The wanted outcome is that these steps report what they would say, and each caller decides whether and where it is shown. The Drill harness must keep showing the messages in its own dialogs, with no change in what the user sees.

Right now Drill::loadProblemOf calls loadProblem(set, algebra, unit, problem), and Drill::run calls executeOperation(algebra, command, sentence). Any complaint from either of them goes out through whatever dialogs the algebra was built with. Because of this, the fuzzer needs a silent dialogs object and anyProblemLoads needs a quiet one, only to throw messages away. I am changing the core so that loadProblem and executeOperation each fill a Messages value that the caller passes in. The Algebra no longer needs dialogs to be constructed. I could instead keep swapping in silent dialog implementations, but that ties the core to presentation and keeps those extra classes around.

In Drill, each call now gets a local Messages, and the result goes through showMessages(dialogs, messages) right after. The order matters here. In run, the messages have to be shown before the refused path decrements equationCount and returns "refused", so a refusal still displays its reason. In loadProblemOf, they are shown even when the load fails. PracticeFlow and the scripted harness need the same wrapping. A test should check that Drill still shows the invalid-problem message and the refusal message exactly once each, and that the returned values are unchanged.